The test helper for simulating a full disk is armed and cleared by hand. If a test fails or throws between arming and clearing, the fault leaks into later tests. Reads and file opens can't be made to fail at all. I want faults that clean themselves up when their scope ends, cover writes, reads and opens, and restore whatever an enclosing test had armed.

Today a test calls WriteFault::failAfter, runs the code, then calls WriteFault::clear. The fixture's TearDown in this message test also clears it as a safety net. An assertion or exception in between skips the inline clear. Nothing restores an outer fault either, because clear simply disarms everything. The io header is replacing WriteFault with a FaultScope built from a FaultPlan. The scope's destructor puts back the plan that was armed when it began, including the budget left at that point. I would rather use that than keep the TearDown clear. An RAII scope covers any test, not just fixtures that remember to clear, and it nests.

In the full-disk trace test, I wrap the single KAVFMessage::write call in a block holding a FaultScope with writeBytes 0. The fault then ends before the captured stdout is read and the traces are checked. The TearDown clear goes away. The other tests that used failAfter need the same conversion. The scope's own tests should pin down two things: a scope left by an exception restores the outer budget, and reads and opens fail with EIO and EACCES while the scope lives.